The TALS readings window takes a bare callback for running main-window actions. Its graph buttons do nothing if no callback was passed, and the window is wired up differently from the other tool windows. I want this window to depend on the main window directly, as the parameters and run windows now do. Each graph icon should then always open its graph, and construction should be the same across windows.

Today TFormTals352I receives a TExecuteAction, which is a std::function taking an action name. It stores this in m_executeAction. In AddRow, each reading row that has an ActionName gets an icon button, and its click lambda calls m_executeAction only when the callback is set, so an empty callback turns the graph buttons into silent no-ops. The header declares this alias only for the form. TFormTalsPar, the calibration panels and TFormProgon are being moved from hook structs to a TMainWindow reference, so this form is the one still left on the callback style.

I'll take a TMainWindow& in the constructor and hold it as m_main. The click lambda then calls m_main.ExecuteAction(action) with no null check. A reference means the caller has to supply a main window, so the "callback missing" case goes away rather than being guarded. The TExecuteAction alias leaves the header, replaced by a forward declaration of TMainWindow, and the .cpp includes ui/application/main_window.h. Whoever builds this form has to pass the main window instead of a lambda. I'll need to look for every construction site, and for any other user of TExecuteAction, and update them. A test should check that clicking a row's icon sends its exact ActionName, such as "actGraphDistance", to the main window, and that rows without an action get no icon.